Several test files each carry their own hand-written wait-until loops. These are copies of a polling helper with a deadline, and they differ slightly in sleep interval and limit. The adapter-choice test has two such loops that share one deadline. These waits should all use one common helper, so that the tests wait the same way and a change to waiting happens in one place.

The adapter-choice test waits twice with inline loops. It builds a 20-second deadline from steady_clock and sleeps 1 ms per turn, first until adapterChoices() reaches 4 and then until videoAdapter() is non-null. The second loop reuses the first loop's deadline, so the second wait only gets whatever time is left. Other test headers have the same pattern: RendererRig::createAndStop, and the two local eventually() copies in the testing_vo and gdi_testing headers, which sleep 200 µs and 1 ms. A shared testsupport::eventually in support/eventually.h removes that drift. The local copies become a using-declaration, so their existing callers keep compiling.

In this test I replace each loop with its own eventually call. The return value can be ignored, because the EXPECT_GE and ASSERT_NE that follow still report a timeout. One side effect is that each wait now gets its own limit rather than sharing one. The limit only guards against a hang and says nothing about speed, so that is fine. The test should still check at least four choices with no adapter, and then an adapter once kChooseByKind is set. The chrono and thread includes may still be needed for the pause assertions, so I need to check that before removing them.